The beat-tracker Vamp plug-in has three gaps. It only announces beats live, though decoding the whole input at its end scores higher with the bar-pointer tracker. It requires the step to equal the block size. A failure inside the pipeline can throw out of a Vamp entry point, which a host cannot handle. The plug-in should offer an offline decoding parameter. It should accept any step no larger than the block. It should report failures on standard error, in terms of parameter names, rather than throwing.

Today the header documents step equal to block, and the plug-in keeps only `channels_` and `block_`. It feeds every sample of each block to the pipeline. If a host overlapped blocks, the same audio would be tracked twice and timing would drift. To allow a smaller step I need `step_`, a count of blocks processed (`blocks_`), and `taken_` for the frames already given to the tracker. Block k starts at frame k times step, so I can take only the samples past `taken_`. Computing the start from the block index is simpler than trusting host timestamps. I have to check the case where step exceeds block and refuse it at initialise. I should also check that the first block is handled correctly.

Offline mode becomes a parameter, `offline_`, stored as a float like the others. It is bar-pointer only, and beats come out as the decoder settles them, with the last one at the end. So getRemainingFeatures must drain the decoder. Pairing offline with stpm should probably fail through the pipeline's own validation.

For errors, I will wrap each entry point's work in a `track` helper and a `fail` routine. `fail` prints once on standard error with the stage name and then stops tracking. It must not abort, because the host cannot catch an exception. Non-finite samples are taken as 0, and I keep the time of the first one to report.

Tests should pin down several things. Overlapping blocks must give the same beats as non-overlapping ones. Offline output must appear at the end. Bad parameters must produce a message and no throw.